When a card generation run fails, the window cannot tell the organiser what actually went wrong. A run that is simply not allowed looks much like a genuine database failure. Examples are too few cards for chance 2 or 3, a bank not numbered 1 to N, going past 999999, or going past how many distinct cards the model can hold in a chance. A locked or read-only bank file is hard to tell apart from these too. Refusals the organiser can act on should appear as plain messages. They should include the model's per-chance limit and how many cards are still possible. A stop pressed while the bank is being read should end the run cleanly, before anything is written.

Today `CardGenerator::run` throws `common::UserError` for everything it refuses. That covers an unknown chance, a bank whose `MAX("Cartela")` differs from its row count, `checkCapacity` failing, and a start plus count that overruns the existing cards. Whatever reports the error afterwards cannot separate these refusals from other failures that come through as `UserError`. The new `data::NativeError` is itself a `UserError`, so a check on that base type would catch database failures as well. I want a dedicated subclass, `RunRefusal`, inheriting `UserError`'s constructors. The failure-to-message code can then dynamic_cast to it first and show its text plainly. Only the remaining errors fall through to the busy, read-only and damaged handling. `checkCapacity` lives in shared code and still throws `UserError`, so I catch it and rethrow its text as a `RunRefusal` rather than change that shared function.

There is also a limit the run does not check: `GridRules::cardsPerChance`. I add a refusal when `start + count` would pass it, computed in qint64 like the other bound. The text comes from a public `chanceLimitText(rules, chance, used)`, so the window can build the same wording elsewhere. It names the model and the limit, and gives the cards left as `cardsPerChance - used`, clamped at 0 so an already-full chance never shows a negative count. The header comment will also say that a refusal can come when no new grid can be found.

Reading the bank's blocks and grids can take long, so I move it into `readKeys`, which returns false when a stop arrives. `readingGoesOn` reports progress and checks for a stop. `run` returns before writing anything when `readKeys` returns false. For `readKeys` to be declared in the header, `BankKeys` moves out of the anonymous namespace into the header, and the header gains the `gridkeys.h` include. Tests should pin down several things. Each refusal should be a `RunRefusal` and nothing should be written when it is thrown. `chanceLimitText` should clamp at 0. A stop during reading should leave the card count unchanged.